The panel's firmware-update group and preset combo are only half wired up. Clicking the update button (1074) does nothing. The progress bar and label are written piecemeal from link events. A firmware check that is still running outlives the connection it was started for, so its result can land after a reconnect or a removal. The preset combo's items are fixed at start-up. Choosing a preset is not passed on to the window, and a replaced quick key keeps its old caption.

I want four things to work end to end:
- The user can be asked about a verified update and the update can run.
- The update group always reflects the real update state.
- A stale check is dropped when the conversation ends.
- The preset library can keep the combo, the delete button and the quick-key captions in step.

Today `onLinkEvent` handles case 8 by writing to the update controls directly. On progress (lParam 2) it puts `driver_.progressPercent()` into 1075 and the same number with a "%" into 1076. On lParam 4 it sets a fixed "下载完成，等待写入" label, and on lParam 5 a fixed "写入完成，更新成功" label. `resetUpdateGroup` writes `kUpdateNone` to 1074, disables it, zeroes 1075 and sets "0%". Nothing holds the update's state, so nothing can decide whether 1074 should be enabled or what it should say. `onClicked` has no case for 1074 at all.

I'm putting that state in a `FirmwareUpdateGroup` member, `update_`, and deriving all four writes from it in one `showUpdateGroup`. Case 8 then hands the event to `update_.onTransferEvent` and redraws only when it reports a change. The timer restarts for lParam 3 and 4 stay here because they are about stepping, not display. `resetUpdateGroup` becomes a reset of the model followed by a redraw, so it moves next to `showUpdateGroup`, `onFirmwareOffer` and `askFirmwareUpdate` in a separate source file for the update group.

That second file needs the `entry` wrapper. The wrapper lives in this file's anonymous namespace, where the other file cannot reach it. I'll make it a private static member template in the class instead of duplicating it, so every public entry point in both files batches control changes the same way.

Clicking 1074 goes to `askFirmwareUpdate`. It asks through `view_.askQuestion`, whose answer arrives later on the window thread. Reports and removals keep flowing while the box is up, so the answer may come back to a different world. I'll bump an offer counter on every reset and every stored offer and capture it in the callback. If the counter has moved by the time the answer comes, the answer is dropped.

An offer that arrives while the group is Writing must not replace the image being sent. In that case the offer is ignored and waits for the next check. Along the same lines, I'll call `view_.cancelFirmwareCheck()` when `connectAttempt` opens a transport and when `onRemoval` finds the link gone. A check still running at that point belongs to a conversation that is over.

The preset side needs a few entry points the library can drive: replacing combo 1064's items, selecting an item, enabling or disabling delete (1065), applying a preset, and setting a quick key's caption.
- `setPresetItems` stores the items and marks 1064 dirty so the flush redraws the combo.
- `selectPresetItem` only sets 1064 and does not call back into the view. Only a user choice through `onPresetSelected` reaches `view_.presetSelected`, which avoids a selection loop.
- `ApplyPreset` lets the library write both `deviceSetting_` and `controlSetting_` inside one `entry`, so the controls flush once.
- `setQuickKeyCaption` ignores keys outside `kQuickKeyButtons`.

Tests should cover these points:
- A progress event moves 1075 and 1076 together.
- 1074 does nothing while disabled.
- An OK given after a removal or a newer offer is ignored.
- An offer arriving mid-write leaves the transfer untouched.
- Connect and removal both cancel a pending check.

On the preset side, tests should check that a programmatic selection is not echoed back as `presetSelected`. They should also check that the combo items and the quick-key captions update on the real window after the add, delete and replace dialogs.